When a user commits an editing copy, symbolic links and fifos they put into it end up in the installed asset folder. Links are carried over unchanged and are not followed. An install already leaves such entries out and warns about each one, and createcdp leaves a link out of its archive with a warning. A commit should behave the same way. Links and other entries that are neither files nor folders should stay out of what the commit installs, each should be named in a warning in the command's output, and nothing they point to should be touched.

Today Commit calls MakeFolderPrivate on the editing copy before any route puts it in place. That call sets folders to 0700 and files to 0600 and leaves links alone, neither followed nor changed. So a link to "/" or to "../..", or a fifo, that the user made in the copy is renamed into the local folder together with everything else. The store unit test even expects a link to survive the commit. InstallFolder is the odd one out only in that it builds its own copy and skips such entries, then warns about each with "The symbolic link … was left out" or "The entry … was left out".

I will replace MakeFolderPrivate with PrepareCopyForStore. It does the same walk, and it also removes links and special entries without following them and reports each one as a LeftOutEntry carrying the path and whether it was a link. I am removing them from the copy rather than filtering during the rename because the commit moves the copy whole by renames. Removing them before any route takes the copy means every route gets the same cleaned tree. The warning text moves into a shared LeftOutLine so the install and the commit word it identically. Commit logs and returns a warning for every left-out entry even when preparation then fails, because those entries are already gone from the copy and the user should still be told.

Edge cases to cover are a link to "/", a relative link that climbs out of the copy, and a fifo in a nested folder. None of them may lead to anything outside being touched or removed. The copy folder being a link itself is still refused, as before. The read-failure test has to call the new function, and the existing umask test's expectation flips: the link is now gone and there are two warnings.

The end-to-end test should commit a copy holding a root link, an "up" link and a fifo. It should check that the exact output lists pipe, root and up in that order, followed by "OK (0 Errors, 3 Warnings)". It should also check that the installed files are only box.im and config.txt and that none of the three names exists afterwards. After that, createcdp should run clean, and a link planted by hand in the installed folder should be left out of the archive with its own warning.